A search result is laid out only within the limit given when the search runs. To show the same result within a different limit, such as a roomier or tighter display, the bank has to be searched again, which is wasted work on large banks. It should be possible to lay out a result again within another limit, with the same entries in the same order, the same near-match heading, and the same certainty.

Today, BankSearch::Run deduplicates the matching entries and hands them to LayOutEntries. It then drops the vector, so the result keeps only the entries that fit, plus a `more` count for the rest. Any entry without room is gone, and so is the heading text that a near match puts before its entries (the 近似匹配 line). I could search again at the new limit, but that repeats the costly matching. A rerun can also come back empty, since a superseded search returns nothing. Instead, I will store every entry found, in the order shown, as `found`, along with the heading as a string_view. That view probably points at a literal, but I still need to confirm its lifetime. I also need to check that the near-match path fills in both fields, not just Run.

LaidOutAgain builds a fresh result. Its text starts as the heading cut on a character to the new limit, and it carries over `sure`, `found` and `heading`. It then calls LayOutEntries on `found`, which probably counts its room from the text already present. I am also giving `entries` and `text` empty default initializers, so designated initialization leaves them cleanly empty. Tests should check four things. A wider limit should show entries that were only counted in `more` before. A narrower limit should cut and count correctly. The near-match order and heading should be preserved. And `sure` should carry over unchanged.